Our test helpers for building property-set streams can only make a single-section, little-endian stream of simple values: 16-bit integers, 8-bit and UTF-16 strings, and times. That leaves much of the summary-information reader untested. Nothing covers vectors of strings, the dictionary of a user-defined section, a document-summary stream with more than one section, the hyperlink blob, or a stream written in big-endian byte order. We want the test builders to produce all of these, laid out as real documents store them, so tests can check how the reader treats each one.

The support header gives me PutU32, a Section builder over a list of properties, Stream for one format id and one section, and SummaryStream on top of them. Every property value is a type word followed by data, and everything is little-endian. That is enough for the code-page and plain-text cases. The new test file also wants a vector of texts, where it expects the last element as the title, and an empty vector, where it expects nothing. Neither can be built today without hand-written byte strings in each test, and those are hard to read and easy to get wrong.

For the string vector I write the type 0x1000 | 30, then the element count, then each element as a length that counts the terminator, the bytes, a NUL, and padding to four bytes after each element. With an empty list this gives just a count of zero, which is the edge case the test needs. The dictionary is property 0 and has no type word. It is the entry count, then id, length and name for each entry, packed with no padding between entries, and padding to four bytes only at the end. That difference is deliberate, because it is what documents actually contain, and a reader that pads each entry would misread it.

The hyperlink blob is the most fiddly. I write type 0x41, then a byte size that covers the inner count word plus all the items, then the count of variants. Each link has six variants: four 32-bit integers of type 3 with values 0 to 3, the address, and an empty location. The two texts are type 31 with a UTF-16 unit count that includes the terminator. When that count is odd I add two bytes so the next item starts on a four-byte boundary. The empty location has a count of 1, so the padding path is exercised on every link.

For more than one section I add a Stream overload that takes a list of (fmtid, section) pairs. It writes the FE FF header, a zeroed 16-byte class id and the section count. Each entry is 20 bytes, so the first body starts at 28 plus 20 times the count. An overload keeps the existing two-string Stream untouched. I would rather not generalise Section or Stream to handle byte order.

Big-endian appears in only one case, so I give it a builder of its own. It makes a summary stream with a code page and a title, written FF FE, with every integer stored high byte first. That includes the code page value inside its padded slot. The section header is 24 bytes for two entries, and the one section sits at offset 48. The format id bytes are appended exactly as kSummaryFmtid holds them. I still need to check whether the reader compares the format id before or after deciding the byte order. If it byte-swaps the id, this stream will not be recognised.

std::pair needs <utility>, so I include it. The tests should pin down that the vector yields its last element, that an empty vector gives nothing, and that the dictionary, multi-section and hyperlink streams parse. The big-endian stream should report its code page and title. Because every builder writes exact counts and lengths, tests can also corrupt them, for example a count or length larger than the stream holds, and check that the reader rejects them cleanly.